The test helpers that seed the herd database and flatten ADIS event rows into pipe-separated strings trip a string-concatenation diagnostic, probably a warnings-as-errors one on a newer compiler. The test support code should build cleanly again, with the seed file and row strings it produces staying byte-for-byte the same.

In RequestWorld::SeedHerd the seed file content is built inline as a string literal plus `sql` inside the WriteFileBytesAtomic call. In EventRows each row grows by `row += (row.empty() ? "" : "|") + ValueText(...)`, which builds a temporary from a const char* plus a std::string. Both are the literal-plus-std::string form that the compiler probably flags here, either as an inefficient concatenation or as a false aliasing warning inside operator+. Suppressing the warning with a pragma would hide it everywhere. Rewriting the expressions is local and gives the same result.

So I build `statements` from the UPDATE line and then `+=` the caller's SQL. In EventRows I chain `row.append(sep).append(ValueText(...))`, which also avoids the temporary. The separator logic stays the same: a pipe goes before a column only when the row built so far is non-empty. A row with no ddNos stays empty. Tests should pin down that the seed file still begins with the herd_no UPDATE followed directly by the given SQL, and that EventRows returns the same pipe-joined rows as before.